The main window's split line can be dragged so far that the controls next to it no longer fit. The player panel and summary labels above it, or the information pane's buttons below it, get clipped or covered. The split should stop where both sides still fit, and the window's smallest size should leave room for both. A setting saved by one run must still come back unchanged in the next.

Today the layout stops the split 1050 twips from the top and 570 twips from the status bar, and the smallest window height is 5490. Neither limit accounts for what actually sits beside the split. The player panel, with its row for key and tempo, plus the summary labels needs more than 1050 twips. The information pane's button panel also needs its own height above the 570. I am changing the layout so that both stops are worked out from the design sizes. That makes the bottom stop sit much higher, and I am raising the minimum height to match.

That breaks the test where one program run sets things and a second run restores them. It drives Slider1 to 1500 and expects windowSplit to be saved as 1500. With the higher bottom stop, 1500 probably falls past the lowest allowed split at that test's window size. The layout would then clamp it and write back a different slider value, so the saved number would no longer be 1500. That test is about settings surviving a restart, not about clamping. So I am giving it 1100, a value the layout should accept unchanged, and expecting 1100 back. The clamping itself stays covered by the layout tests.